The test suite's shared helpers for scratch directories and raw file access use plain names for reading, writing and checking files. In a project that also exposes Win32-style file calls such as OpenFileHandle and CloseFileHandle, names like these invite clashes and confusion with the file API. They also don't follow the project's T-prefix naming for classes. I want the helpers renamed to unambiguous names that fit the conventions, and every test updated to match. All test expectations, including the byte-exact file contents, should stay exactly as they are.

The tests lean on a few shared helpers. A TempDir object gives each test a scratch directory, and `dir / "name"` builds a path inside it. WriteFile(path, text) puts raw bytes on disk, ReadFile(path) returns the whole file as a std::string, and Exists(path) reports whether something is there. The document tests, the line reader and writer tests, the loading tests and the rewrite-failure tests all use them. They check exact byte sequences such as "[S]\r\nk=v\r\n\r\n".

The names are the problem. The same tests call a Win32-flavoured layer: OpenFileHandle with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, INVALID_HANDLE_VALUE, and CloseFileHandle. In that vocabulary, ReadFile and WriteFile are the names of the low-level handle calls. A test helper with the same name but a path-and-string signature is at best confusing to read. At worst it becomes an overload or name collision as soon as that layer, or a header it pulls in, declares those functions. Exists is generic enough to collide with something too. TempDir is a class, but it doesn't carry the T prefix that TIniDocument and TStringList use.

I'll rename the helpers rather than hide them. Wrapping them in a namespace would still leave unqualified calls ambiguous wherever a using-directive or argument-dependent lookup pulls both sets in, and every call site would need qualifying anyway. Renaming the Win32-style side isn't an option, because that is product code mirroring an established API. The new names are TTempDir, WriteBytes and ReadBytes, which say that the content is raw bytes with no line-ending translation, and FileExists. They are distinct from the handle API and read clearly next to it.

Behaviour must not shift with the names. WriteBytes has to write exactly the given bytes, with no newline conversion, or the CR/LF and lone-LF reader tests lose their meaning. ReadBytes has to return the full content, including an empty string for an empty file, which ModifiedOnlyByRealChanges relies on. FileExists needs a careful look. MissingFileIsCreatedWithItsDirectoriesOnlyWhenWritten calls it on dir / "a", which would be a directory if one were wrongly created. If the renamed helper reports only regular files, as FileExists conventionally does elsewhere, that EXPECT_FALSE would pass even when the bug exists. So it must keep reporting any existing path, directories included, or that test needs a directory-aware check. The same applies anywhere else the old Exists is used on a directory.

Besides the helper definitions, every test file that uses them has to change together. That covers the document tests, the ReadLine, LineSplitter, WriteLine and OpenFileHandle tests, the Load tests with their LoadAll helper, and the RewriteFailure tests. The Win32-style calls and the direct POSIX calls (mkdir, mount, chmod, stat) in those tests stay as they are. Once the old helper names are gone, a search should confirm nothing still refers to them, so no stale overload lingers.

No new test is needed, because this is a rename. The existing suites are the pin: they should build cleanly alongside the Win32-style declarations and pass with every expected string unchanged. That includes the byte-for-byte write-back, the chunk-boundary line positions and the file-size and full-disk cases that leave the original bytes intact. I'll also make sure the directory-creation check still fails when a stray directory appears, so the FileExists semantics are actually exercised.